When a button opens a popup list from the keyboard and Escape closes it, the main window gets the focus back with nothing selected. Tab then starts from nowhere. The keys should carry on from the button that opened the list, so keyboard-only use keeps its place.

When the window loses the focus, ScreenManager::SetWindowActive broadcasts Signal::WindowActivated, and that drops the selection. When the focus comes back, the same signal is broadcast again, but nothing restores the selection. A popup list opened by the keys takes the focus, so when Escape closes it the window has no selected control and Tab has nothing to move from. I will record the selected path from Target() down, following each selected child, just before the deactivation broadcast. After the activation broadcast I will reselect that path, but only when the target has no selected child. That way a click or anything else that already chose a control wins.

Objects on the path may be destroyed while the list is open, so each entry holds a weak handle from Watch(). Setting one selection can run a slot that closes what follows, so I check the handle again after each SetSelected and stop at the first failure. The memo is swapped out first so it never outlives one restore. The test should press Tab after Escape and check that the ring moves to the next control (143), off the one that opened the list (25).